For every known code, the story tool reports "the line went back" when the audience's answers lead back to the court mage, although the scenario means them to. The last battle also has to end with the foe fallen, not fled, so the sample's seal gives the foe different numbers. The tool's tests must still hold for both.

In KnownCodesPlayToTheEndingAndEachLineHasItsForm, each known code is checked for its step-5 battles and its ending frames and cards. Nothing checks that the run stayed free of the "went back" note. With the rule now counting a return only when the step that was left does not lead there, both answers at the audience (steps 7 and 8) return to the mage (step 4) as intended. So I add an assertion that "the line went back" never appears in a known code's error output. That pins down the false report at the one place every sample passes through.

The sample's lair script now seals the foe with \prm_set(3,6,5) instead of \prm_set(6,6,5). A blow meets the foe's kind with twice its agility, and number 5 is probably that agility. ABattleLostBeforeIsFledAndDefeatsAreCountedOnce finds each seal string in the lair step's script1 and swaps its value for 999, with an ASSERT_NE on the find. Its old "from" string would no longer match, so it changes to the new text. The other three pairs (0, 3, 6) stay as they are.